When an owner opens the edit of an expense whose stored note or category is very long, the form shows them shortened, which is fine. But saving without touching them must not send the shortened text back and overwrite the stored values. The note should go back whole unless the owner typed a new one. A category that is picked again, even after choosing another, should be the full stored category, not its chip's label. The note field should also not be marked invalid just for its length.

The edit panel probably fills the "nota" TextField with acotarTexto applied to the stored note, and the category chips probably show a cut label too. On save, the code likely reads the field's current text and the chosen chip's label, so untouched long values go back shortened. That silently truncates data the owner never edited. The same problem likely affects the route rename field on the team screen, so both places should follow one rule.

I want to keep the cut for display, since it protects the layout. Lifting the limit would bring back the problem it prevents. Instead, the panel keeps the full stored note and the exact cut text it showed. If the field still holds that cut text on save, I send the stored note; otherwise I send what was typed. For categories, each chip should carry its real value apart from its label, and the body should take that value. That way, choosing another chip and then returning to the last one still sends the full category. I also need to check that the field's validity does not fail on the shown text's length, because the test expects valido() to be true.

The test loops over two cases, the field left alone and the field set to "Peaje", clearing requests each time. The note is 300,000 characters and the category 5,000. It checks the field shows the acotarTexto form and is valid. It clicks chips[1] and then chips.back() before pressing guardar. Then it requires exactly one POST to "/gastos/g 1/ñ/editar". That body must carry either the whole note or the typed text, plus the whole category, and the panel must close afterwards.